Splitting a network by host count ignores cloud providers. AWS, Azure, GCP and OCI each keep some addresses in every subnet and allow only certain block sizes. A host-based split can therefore pick blocks too small to hold the requested hosts on those platforms. Users need host-based splits to account for a chosen provider. The `--reserve` option names that provider.

Today SplitByHosts takes only the parent and a host count. It picks the prefix through BlockPrefixForHosts, which knows only the VLSM block rule: IPv4 at least a /30, IPv6 at most a /64. When no prefix fits, it reports HostBlockLongerThanParent against a hard-coded 30 or 64, or TooManyHostsForParent using DescribeHosts(parent). None of this knows about provider-reserved addresses. I want to add a CloudReserve parameter to both overloads in the header, defaulted to CloudReserve::None. That keeps existing callers compiling and behaving the same, rather than adding a separate cloud-only function. The header needs plan/Plan.h for the type, as the Vlsm header does for PlanVlsm.

In the implementation I'll call CloudPrefixForHosts instead of BlockPrefixForHosts. The "smallest" bound should come from the provider's longestPrefixV4 or longestPrefixV6 when a reserve is set. The reported host capacity should come from DescribeHosts(parent, reserve). The split command has to read the option and thread the reserve through Plan, ShapeOf, WriteText and WriteRecords. It should also check the first subnet with CheckCloudSubnet. Tests should pin down three things: the default matches the old results, a reserve pushes the host count into a larger block, and the refusal reports the provider's limit.